In the demo back end, a drugstore that has just registered logs in as if its profile were complete. The login answers with an empty "msg", so after the "注册成功,请完善信息!" alert the app goes straight to the home page rather than asking for the missing details. Its shop info also shows a licence number made up from the user id, not the one typed at registration. A freshly registered terminal should land on the "完善资料" details screen. Every endpoint should agree on the terminal's record so the demo behaves like the real service.

Today the per-terminal record (licence, tax id, legal entity and so on) lives in a hash inside the profile endpoints' private state. It is seeded lazily, either from what the registration typed or, for seeded accounts, from the user id. Only "/mt/queryShopInfo" and its siblings see that record. "/mt/getShopInfo" builds its "licence" independently from the user id, so a registered terminal's shop info disagrees with its queried record. The login doesn't consult the record at all: it returns an empty "msg" even when the tax id, identity, manager and business licence are still null. Because of that, the app takes the registered drugstore to the home page.

The root cause is that the record is owned by one group of endpoints. Keeping a second copy, or recomputing the licence in each handler, would only keep the drift going. I'll move the record and its seeding into the shared demo data, behind an accessor that seeds on first use. The profile endpoints, getShopInfo and the login can then all read the same object. Edits made through the profile endpoints will be visible to later logins and shop lookups. getShopInfo's record builder needs non-const data because of the lazy seeding. The profile state keeps only its upload counter.

The login handler also needs a look: for a terminal whose record still has the registration-only gaps, it should answer "msg" "5", which the client reads as "go complete your details". Seeded accounts marked with complete details must keep their current answer. I need to check that the incomplete seeded accounts get the same treatment consistently, rather than special-casing registered ones.

In the test, the login check moves from an empty "msg" to "5", with a comment on why. After registration I'll also fetch "/mt/getShopInfo" with the login-success signature. It should show the registration's licence "9133010600", the shop name "西湖新药房" and an empty licence image, since that is the record the home page's licence check reads. The screen-driven registration test should now wait for UserInfoViewController on top, titled "完善资料", not HomePageViewController. The includes change to match, and the comment describing the flow's end point gets updated.